When a receiver's talkers report different times, only the sentence that arrives second in a burst is dropped. The first talker's second is trusted, even though nothing shows it is the right one. A burst can also legitimately hold two consecutive seconds, and times can wrap at midnight. The wanted outcome: when talkers name seconds that cannot both be true, no GGA or RMC is believed for about two seconds. The explanation should name both talkers and their seconds.

Today `talker_choice_take` records one `burst_second` and `burst_second_talker` per burst. `decide` rejects another talker's GGA or RMC with `disagrees` when it names a different second. Everything else is kept, including the first talker's sentences. The comparison is tied to the burst boundary, so a burst carrying second N and then N+1 looks like a disagreement. The burst's first sentence also wins only because it came first.

I plan to keep each system's last named second and the time it was heard. A new sentence is compared with every other talker heard within `agreement_window_ms` (1000 ms). Its second must equal that talker's or be exactly one after it. `seconds_between` measures the gap the short way round 86400, so 23:59:59 followed by 00:00:00 still agrees. A talker one second behind counts as disagreeing. On disagreement I set `disagreed` and `disagreed_ms`. Every later GGA or RMC is then ignored until `talker_memory_ms` has passed, whatever its talker. The message says "disagreed on the second within 2 s". One talker's GGA and RMC naming different seconds stay the receiver's own matter and are not compared. In the struct, the burst-second fields give way to the per-system arrays, and the header comments and verdict comment need updating.

The tests should pin down these cases: the GN/GP disagreement blocking everything until the window ends, a talker one second behind, consecutive seconds within one burst, one talker's mismatched types, and midnight. The trace test should check both message forms.